The scheduler-log method on the shared context, and a few job-queue helpers, are named with a leading underscore even though other classes call them. That makes public methods look private. They should carry ordinary public names so call sites read naturally and the naming stays consistent.

In this file, ExtensionLinks writes to the scheduler log in two places. One is when the debug pipe fails to load an extension in load_finished. The other is when the wait runs out in wait_ran_out, where the same warning text also goes to set_status. Both calls go through ctx_._scheduler_log_write. That name is declared as a pure virtual on the SchedulerLog interface, yet it is called from outside the class. The leading underscore is unclear, and it suggests something internal that it isn't.

I'm renaming the interface method to scheduler_log_write. That means every implementer and every caller has to follow: App::site_log, AutomationProtocol's failure and progress logs, and these two calls here. The arguments and the error flag stay exactly as they are, so behaviour doesn't change. I'll search the whole project for any leftover underscored name, including overrides, since a missed override would fail to compile against the pure virtual. Building is the real check here. A logging test only needs to confirm that the load-failure message is still written with error false and the timeout warning with error true.